The user-facing Japanese strings in the readout-parameters window are written inline as UTF-8 literals. Row titles such as start time, end time, interval and alarm values are held that way, and so are the storage-channel group title and the "nothing to read" message. Other dialogs repeat the same wording the same way, for example the card–test number label. The wording should live in one place, shared across dialogs, so a label reads the same everywhere and can be fixed or translated once. It should not drift between copies kept in each window. What the window shows and how it behaves must not change.

Today the readout parameters window builds its value rows from the kRows table. Each ValueRow carries a const char* title holding a Japanese UTF-8 literal, and buildChannel turns it into a label with QString::fromUtf8. Beside the rows there are more inline literals: the "格納CH" group box title, built with QStringLiteral, and the kNothingToRead message, built with QStringLiteral when the file is set up. The window title already comes from captionText(Caption::LoggerRead). Its trailing comment quotes the Japanese caption text.

The trouble is duplication and scattering. The same phrases probably appear across several dialogs: the recording settings dialog and the insert channel dialog both show the card/test-number label, and the graph range dialog shows time fields and range titles. Each file has its own helper for this, a local s8 or u8 wrapper around fromUtf8 in some and plain QStringLiteral in others. I want every user-facing string to come from one shared set of named constants in core/uitexts.h, turned into QString by uiText. These names sit in a ui namespace, for example ui::kStartTime and ui::kStoreChannel. The other dialogs are moving to the same header at the same time, so this window should follow the same pattern rather than keep its own.

The constants are UTF-16 literals, so the title member of ValueRow has to change from const char* to const char16_t*. The member-pointer fields and the name/name2 object names stay as they are. Those are Latin-1 identifiers, not display text, and tests and other code probably look them up by objectName, so they must not change. I considered keeping const char* and storing UTF-8 constants in the shared header. But the other dialogs already pass const char16_t* tips into uiText. One string type across the project avoids a second conversion path. It also keeps the tables constant-initialised with plain pointers, with no QString built at static-init time.

kNothingToRead is still a namespace-scope const QString. Its initialiser changes from QStringLiteral to a uiText call, so it now runs during dynamic initialisation. That is fine only if uiText needs nothing that is set up later, such as a QApplication or a translator. It should be a plain conversion from the literal, and I need to check that in the header. If uiText ever becomes locale-aware, this static would freeze the first value. Making it a function-local value would be the safer choice at that point. For now I am keeping its shape.

The window-title comment pointed at the Japanese text. It should name the constant, ui::kReadLoggerTip, so the comment still tells a reader which string captionText returns. I should also confirm that each new constant holds exactly the text it replaces. One case needs care: this window wrote "カード-テストNo." with an ASCII hyphen, while the other dialogs use a full-width dash. This window uses kCardTestNumbers, and the other dialogs use kCardTestNumbersLabel. Keeping them as separate constants preserves what this window displays today, even if they look the same at a glance.

A test should open the window and check the visible texts. It should cover each row title label in order, including the record-mode row, which still gets the Rrectypetitle object name and the index property. It should also cover the storage group box title and the window title. A second case should trigger the empty-logger OK path and compare the message with the earlier wording. Checking these strings by value guards against a constant mapped to the wrong row.